WriteAt and WriteAll each carry their own copy of the same retry loop: keep writing until every byte is out, retry on EINTR, and treat a write that takes nothing as an EIO failure. The two copies differ only in the system call they make. Any fix to one can miss the other. I want one loop that both functions share, with the same behaviour as today, and a test that checks whole-range writes and their failure cases.

Right now WriteAt calls pwrite in a loop. After each partial write it moves the pointer forward, lowers the count and moves the offset forward. WriteAll runs the same loop with write and has no offset. Both return false when n is negative, unless errno is EINTR, in which case they retry. Both set errno to EIO and return false when n is zero. That error handling exists twice, which is the real problem.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that does a single call with the current pointer, the remaining size and the number of bytes written so far. Passing the bytes-done count lets WriteAt compute its position as offset plus done. I don't need to mutate the offset, and WriteAll can simply ignore that argument. I'm using a template instead of a std::function or a function pointer so each lambda can be inlined and the capture of fd and offset costs nothing. The caller's pointer and offset now stay fixed, and only `done` advances. I need to check that `done` always stays within count. It does, because the loop exits when done reaches count. When count is zero, both functions return true without making any system call, same as now.

For the test: write a buffer larger than one page at a non-zero offset. Read it back and confirm a read past the end of the file comes up short instead of failing. Confirm that WriteAll on an invalid descriptor returns false. The zero-byte-write EIO path is hard to trigger, so it stays covered only by code inspection.